The element-parameters dialog is installed process-wide, so every scheme in the program shares one runner. Tests have to install it and then clear it in their destructors, and a leftover runner leaks into other tests. The dialog should belong to the scheme whose element opens it. When a scheme has no such dialog, editing should leave the element unchanged, as it does today when no runner is installed.

Today EditElementParams reads a function-local static TElementParamsRunner through ElementParamsRunner(). If the runner is empty or the element has no RefParamDefs, it returns false. Otherwise it runs the dialog and checks dialog.Accepted(), calling Cancel when the dialog was not accepted. The runner is set by the Qt side once at start-up, and each test fixture has to call SetElementParamsRunner(nullptr) again in its destructor. The scheme now carries a TDialogs registry, and the transfer-function dialog probably already moves there, so I will use element.Scheme.Dialogs: Has<TElementParams>() replaces the empty-runner check and Run(dialog) replaces the call. The global runner, its setter and getter, and the functional include in the header all go away.

Registered dialogs return a bool, and the Qt installer returns whether exec() was accepted. I keep deciding by dialog.Accepted() rather than by that return value. The dialog's own state is what FormCloseQuery sets, and a test runner may return false even after an OK. A comment at the call should say so. InstallElementParamsUi now takes the TDialogs it fills. Tests need three checks: a dialog registered on the scheme opens for every kind that has parameters, OK with a change marks the scheme modified, and Cancel leaves the values as they were.